Bell rules can name their own sound outputs and an extra gain, but every bell still plays on the default output at the normal level. Each bell should ring on the outputs its rule names, with its gain. If a named output is missing, the bell should fall back to the default output rather than stay silent.

This file holds a wrapper that forwards playback calls to an inner m_player and runs each path through locate() first. Today it forwards playFile and a prepareBell that takes count, path and due. The playback interface now gains a bell call that carries the rule's RuleSound, and prepareBell gets the same extra argument. The clock tick passes rule.sound to both. If this wrapper only forwarded playFile, the inherited default playBell would call playFile and quietly drop the sound. Routing to outputs would then never reach the real player behind it.

So I override playBell and forward it with locate(path) and the sound, just as playFile already does. I also change the prepareBell override to the new signature and pass the sound through. Without that it would no longer override anything and would not compile. The other wrappers and the test double need the same update. Tests should check that a bell's sound reaches the inner player and that the path is still resolved.